The no-memory test harness can only check that a call gives its failure result. Some calls now allocate nothing after create, so with no memory they should give their usual answer instead. The harness should express "the result expected with no memory" in general, so both kinds of call can be checked in the same tables.

Today `testkit::failure_case` carries a `fails` predicate, and `expect_failure_results` reports any case that did not give its failure result or let an exception out. The anim2d and attach systems now reserve their lists at create time. The attach system also keeps a `gone` buffer, so destroy_components no longer builds a vector. Calls like these keep working under a failing_new, and asserting "fails" for them would be wrong. I am renaming the struct to `no_memory_case`, the predicate to `holds` and the runner to `expect_no_memory_results`, and updating the comment to match. I am not adding a second struct for "must still succeed", because the runner logic is identical and one list per test reads better.

In this file only the case list type and the runner call change. The existing lambdas still return true on failure, which now means the result held. The create test elsewhere needs the same rename, including its `system` and `handle` helpers.